Several source files each carry their own private copy of the same "use the main window as the dialog parent only while it is shown" helper. Other places spell the check out inline with `isVisible() ? this : nullptr`. The " - Marlow 2" title suffix is also repeated as a literal. These copies can drift apart, so a message box might get parented differently from one place to another. I want one shared way for the main window to answer "what should parent this dialog?", and one shared title suffix, used everywhere.

The project-file code in this file keeps an anonymous-namespace `dialogParent(Window1 *w)` that returns the window if it is visible and null otherwise. It calls this before every message about a failed write or a rejected read in `saveProjectFile`, `openProjectFile`, `loadProjectData` and `saveProjectData`. The app's project commands hold an identical copy. The options code in Window1 writes the same ternary inline. The rule belongs to the window itself, so I'm making it a public inline member of Window1, `dialogParent()`, next to the other event handlers in the header.

Inside Window1's methods, the calls here become plain `dialogParent()`. App calls `w->dialogParent()`. The inline ternaries in `openDatFile` and `saveDatFile` should switch to it too. I considered a free function in a shared header. A member reads better and needs no pointer argument, and every caller already has the window at hand.

While I'm in the app file, its local `kTitleSuffix` goes into the window header as one constexpr. `Event_Open` then uses it instead of its own literal.

The only edge case is behaviour. The member must keep exactly the visible-or-null rule, so dialogs shown before the window appears still have no parent. No tests should need to change for this. The existing dialog-text tests already cover these paths.